Moving JV-Link data across the bridge costs far more memory traffic than it should. Record text is what mostly crosses, and every request and answer frame is copied several times on its way between the client and the bridge process. Reading an answer also allocates a fresh scratch buffer for every partial read. With large read batches this wastes time and memory on the busiest path. Request and answer frames should be built and received in place, with no extra copies. The wire format and the bridge's replies, including its refusals of malformed requests, must stay exactly the same.

Today `ReceiveFrame` starts with an empty `frame` and a `wanted` count set to `bridge::kFrameHeaderBytes`. Each pass of the inner loop allocates a `chunk` string sized to whatever is still missing. It reads into that chunk and appends the `got` bytes to `frame`. Once the header is in and its length has passed the size check, `wanted += length` and the loop goes on. So a large answer is allocated once per partial read and copied a second time into `frame`. On the sending side, `Encoder::Frame()` builds a separate header encoder and concatenates it with the payload. That is another full copy of every request.

The encoder is changing to reserve the header bytes at the front of its own buffer. `Frame()` then writes the length into that space and returns a reference to the buffer. Because `Frame()` now changes the encoder, it can no longer be const, so `Send` and `Call` must take `Encoder&`, both here and in the header. I could keep the const signatures by making the buffer mutable or by returning a copy. Returning a copy defeats the point, though, and a mutable member would hide a real change of state. The one caller that passes a temporary, `JVCancel`, now needs a named `Encoder`, since a temporary cannot bind to a non-const reference.

For receiving, I size `frame` to the header up front and track `have` separately. Reads go straight into `frame.data() + have` for `frame.size() - have` bytes. After the header is parsed, I resize to `kFrameHeaderBytes + length`. A resize keeps the header bytes already read, so whatever later code reads from the front of `frame` still sees them. Short reads only advance `have`. The size check on `length` still runs before the resize, so an oversized length never causes a large allocation. The ended, timeout and other read statuses keep their present handling.

A test should drive a real bridge with hand-made frames. It should check that an unknown op, a truncated argument and trailing bytes are each answered as malformed. It should check that the bridge still serves a valid request afterwards, and that a header claiming an impossible length ends the bridge. That pins down that building frames in place left the wire format unchanged.